From the command line, `--export` handles only standings and bracket, and only as CSV. The match list cannot be exported at all, and there is no HTML or PDF output. People want `--export fixtures` as well, and all three kinds as `.csv`, `.html` or `.pdf`. Fixtures should carry each kickoff in GMT, in venue time and in the user's own local time. This has to work on a machine with no display, such as a server or a script, because it runs unattended. The usage errors should then list the new choices.

Right now the command line accepts `--export standings` or `--export bracket` with `--output`, and the file must end in `.csv`. The usage errors say so. An unknown kind gives `unknown export "teams": choose standings or bracket`, and a wrong extension gives a message containing `must end in .csv`. Tests start the program through `runProgram`, which uses the xcb platform with `DISPLAY` and `WAYLAND_DISPLAY` removed. Any attempt to open a window therefore makes the program fail to start, which is how these tests prove exports stay headless.

The need is a wider export matrix: fixtures, standings and bracket, each in CSV, HTML or PDF. The fixtures export has a "your time" column, so its result depends on the user's time zone. A test that trusts the machine's zone would give different output on each machine. So `runProgram` should take an optional time zone and set `TZ` in the child's environment only when one is given. Existing callers keep the environment they get today. I pick Asia/Kolkata because its UTC+5:30 offset includes the half hour, which a sloppy whole-hour conversion would miss. Match 1, France v Senegal, kicked off at 11:30 GMT on 2002-05-31, 20:30 in Seoul. It should read 17:00 for the user. The CSV header should be exactly `Match,Group,Date,KickoffGMT,VenueTime,YourTime,Team,Opponent,Result,Stadium`. The HTML should name the zone as `Your time (IST)` and show `Fri 31 May 17:00`.

I want one data-driven test, `exportsOfEveryKind`, and not a separate function for each pairing. Each row names the kind, the file name and the text fragments the file must hold. Every row starts from a program folder already filled with `--fill-2002-results`, so standings and bracket content is real: the group H tie-break between Paraguay and South Africa on goals scored, and the champions line. Reading PDFs is the awkward part. I check the `%PDF-` header and then pipe the file through `pdftotext` from poppler-utils. If the tool is missing or hangs, the test fails with a message that says it is needed. Drawing a PDF is exactly where a program tends to reach for a display or fonts from the platform. So running it with no display on an xcb platform is the point of these rows.

Edge cases I want pinned. The extension check should ignore case, so `f.PDF` is accepted and read as a PDF. `.htm` is not `.html` and must be refused with the full message `must end in .csv, .html or .pdf`. A name with no extension should still be refused. That row only checks that the message contains `must end in .csv`, which stays true of the longer message. After a successful export the output folder must hold exactly that one file, hidden files included. This guards against temporary or partial files being left next to it.

The usage rows for an unknown kind and an unknown extension need their expected messages updated to the new wording. The program's own help text and message strings have to match these, and I still need to look at where they come from. The GUI export probably shares the same writers, with its file dialog offering CSV, HTML and PDF. Its tests live elsewhere.

So the test pins the headless exit code 0 for all seven combinations I list. It also pins the half-hour local time in both CSV and HTML, a PDF's extracted text containing `Sun 30 Jun 16:30` for the final, the single file left behind, and the updated error texts.